The memory-under-flood benchmark always runs at full length: 240 seconds, at eight times the broker's usual pace. It is too slow for a quick pass over the benchmark suite. When a brief run is asked for, it should finish in seconds, and it should still check that the stores reach their bounds.

Right now BM_MemoryUnderFlood is registered with Arg(240) and Iterations(1), and Pace is a constexpr 8. The run lasts 240 seconds no matter what mode the suite is in. The other benchmarks are switching to bench::Iters for their iteration counts, and bench::Brief() probably tells a brief run apart. This one is bounded by duration, not by iterations, so trimming the iteration count alone saves nothing. The argument itself has to drop, to 10 in a brief run. That is ten seconds past the early reading.

A short run alone is not enough. The stores must still reach their bounds, or the run is checking nothing, so I raise Pace to 32 in a brief run to fill them sooner. Because bench::Brief() is a runtime call, Pace can no longer be constexpr and becomes a const int. I still need to check that nothing uses Pace where a constant expression is required. FillLimitSeconds stays at 360. A brief run should confirm the fill check still passes within the shortened window.